The editor mishandles unsaved work and finalizing. Loading another file throws away an unsaved deformation without asking. Picking a picture that is too small wipes out the one already shown. Resetting, or undoing back to the saved picture, still counts as unsaved. Closing the window or pressing Escape during a finalize does nothing useful. Loading should ask first, and a refused file should leave the current picture untouched. "Unsaved" should be accurate, and closing during a finalize should offer to stop it and then close.

Today the dialog's ImageLoaded and ImageSaved both call state.PictureStored, and CEditorState keeps one unsaved flag that drags and finalize set. Reset Image and Undo never clear it, so undoing back to the saved picture still asks before quitting. OnLoad goes straight to CViewerDlg::OnLoad with no discard question. Only after the load does it check for a side under kSmallestImageSide. By then the decoder has already replaced displayImage, so the editor releases everything and shows an empty window. MayClose just refuses while images are in use, so closing during a finalize is silently ignored. Escape probably never arrives either, because messages dispatched inside the pass skip pre-translation. Checking size after the load cannot restore anything. So I will give the viewer a hook that judges the decoded size before planes are allocated. On a refusal the viewer puts back the file name and directory and redraws from the old planes. The editor's setup moves into ImageLoaded, which only runs for a picture that was taken.

For unsaved tracking I will number each picture the editor makes. Copies and swaps carry their numbers, so Undo and Reset naturally land on "saved" when they return to it. The drag and right-button code will need the matching calls. Closing during a finalize asks whether to stop, remembers the request and triggers the cancel button. After the pass unwinds in OnFinalize, the close happens, still asking about discarding work. Tests should cover Undo back to the saved picture, a too-small load keeping the old view, and a close during finalize.